Adding a very large mark to the mark store, for example one spanning the whole reach on both axes, makes settling it enter the mark's index into every 64-unit cell it touches. Per the header comment, a mark as big as the reach would touch 2^30 cells, which costs huge time and memory. The window's own marks are small, but other callers can make big ones. Such marks should be cheap to hold, and hit-testing should still return the newest mark containing the point, whether that mark is large or small.

Right now Settle inserts each mark into coverage_ and then loops over every cell from CellOf(top) to CellOf(bottom) and CellOf(left) to CellOf(right), pushing the index into cells_. Hit only looks up the one cell holding the point and walks its vector backwards, relying on arrival order so the first containing mark is the newest. That works for the window's marks, which touch at most 2 x 2 cells. The cost is linear in the area of the mark, though, so a mark reaching toward kReach on both axes would mean about 2^30 hash entries.

I'll compute the cell extent once and work out the product in std::int64_t so the multiplication can't overflow. Any mark touching more than kMostCellsPerMark (64) cells goes into a separate large_ vector, again in arrival order. Other marks are entered into the grid as before. A second spatial structure just for big marks would also work, but they are rare and only come from callers other than the window, so a flat list is enough. Hit then has to merge the two candidates. I'll use one lambda that walks a list backwards and stops early once it reaches an index older than the best one found so far. It runs on the cell list first and then on large_. Since both lists are ascending, the result is the newest mark overall. The reach check and the MayCover check still run first. large_ must be mutable like cells_, and the header comment describing the grid needs updating.

A test should hold a mark around ±2e6 (so it covers the whole reach) among small ones. It should check that a newer small mark still wins over it, that the large mark beats an older small one, that far points within reach hit it, and that points beyond reach miss.